The media test suite checks the game's art through its own reference PNG and JPEG readers, but nothing confirms that the runtime's own image decoding reads the same files. We want a test showing that the runtime decodes every shipped image (the four PNG sheets and the fifteen numbered JPEGs) at the correct size. It should also show that the default transparent colour (red 255, green 0, blue 128) does not make any PNG pixel transparent that the reference keeps opaque.

Today the media tests decode each file with the test's own readPng and readJpeg helpers and check sheet sizes and frame grids against those results. That proves the art is well formed, but not that the game can read it. If the runtime decoder gets a dimension wrong, or its colour-key step matches pixels in the art, the game would draw holes or misplaced frames and every current test would still pass. So I want a test that runs the real runtime decoder, mvn::decodeImageFile from runtime/gfx2d/decode_image_file.h, on each file, with the reference decoder as the oracle. I pass the default key as 0x8000FF. I am assuming that packing puts blue in the high byte and red in the low byte, which gives red 255, green 0, blue 128; I still need to check this against the decoder's convention.

The file list is arrows.png, ticker.png, block.png, static.png and 1.jpg through 15.jpg. I choose the reference reader by the ".png" suffix. Decoding must succeed and the width and height must match, and I use ASSERT so a failure stops before the pixel loop reads out of bounds. I compare alpha only for PNGs. JPEG is lossy, and two decoders may differ slightly per pixel, so JPEGs are checked for size only. For each PNG pixel, the runtime's alpha byte (decoded.row(y)[x*4+3], which assumes four bytes per pixel) must equal the reference alpha, and the test expects zero mismatches. SCOPED_TRACE names the file that fails. The test links against the runtime library, so the build probably needs that dependency added.